FLAC files opened through the wave file reader do not come out as they are stored. FLAC is lossless integer PCM, so an 8-, 16- or 24-bit FLAC should read exactly like the same audio from a WAV: same bit width, same sample bytes, and not flagged as decoded. Treating it like a lossy or float source, converted to 16 bits, probably throws away the low bits of 24-bit material and handles 8-bit differently from WAV. Float and mu-law sources should still be decoded to 16 bits as before. This matters because lossless files should be bit-exact wherever the audio goes next.

The reader already treats WAV as raw PCM at its stored width, and it converts "other containers" into little-endian integer samples. Float and mu-law are marked Decoded() and converted to 16 bits. FLAC probably goes down that same decoded path, so its samples are requantised. For a lossless integer format that is the wrong choice. The stored subtype (PCM_S8, PCM_16, PCM_24) is known when the file opens, so the reader can report it directly.

I'll fill in the format from that subtype. wBitsPerSample and wValidBitsPerSample take the stored width, nBlockAlign is channels times bytes per sample, and Decoded() is false. When reading, I'll pull full-range ints and pack the top bits into little-endian bytes of the stored width. One alternative is to read shorts, but that loses 24-bit precision. Another is to emit 32-bit ints, but then the width differs from the same audio in a WAV and everything downstream sees a different format. 8 bits needs care: FLAC's 8-bit samples are signed, while a WAV holds 8 bits unsigned. To match the WAV, I add 128 and keep the low byte. 24 bits is packed three bytes per sample with no padding.

The test needs a way to write FLAC files. The player tests need the same thing for FLAC and Ogg, so I'll share a small libsndfile-backed test helper across them rather than hand-building FLAC bytes. The test covers S8, 16 and 24 in stereo at 48000 Hz with 300 frames. It checks that the open succeeds, that Decoded() is false, the three format fields and the frame count, and that the bytes read are 600 samples times the sample size. For values, I'll take a golden-ratio multiply of the sample index with everything below the stored width cleared. That makes the samples distinct at 16 and 24 bits and exercises every stored bit, so a truncation or shift error shows up as a wrong sample.

Each decoded sample is reassembled from its little-endian bytes. It is compared with the written value shifted down to the stored width, offset by 128 and masked to a byte in the 8-bit case. The float and mu-law test stays as it is. That keeps the 16-bit decoded path pinned down for the formats that still need it.